The FreeType outline callbacks for quadratic (conic) and cubic curves each carry their own full copy of the same flattening routine. Both handle measuring mode, write the start point, step t from 0 to curveSteps, separate and write each sample, then update the current point. The only real difference is the Bézier formula. Because the bookkeeping is duplicated, any fix to point emission or measuring has to be made twice and can drift between the two. The goal is a single place for that shared curve-walking behaviour, with the output for both curve types staying exactly as it is now.

Right now conicTo and cubicTo are near-identical. Each gets the Conversion via state(user). If c.measuring is set, each calls measure(c, to) and returns. Otherwise each calls separate(c) and writes the current point (curX, curY). It then loops i from 0 through c.curveSteps inclusive, computing t = i / curveSteps and u = 1 - t, and calls separate(c) and writePoint for each sample. Finally it sets curX/curY to the endpoint. Only the evaluated point differs: the quadratic weights u², 2tu, t² against the current point, the control and the end, versus the cubic Bernstein weights with two controls.

I want the loop, the measuring early-out and the current-point update in one helper, with each callback passing only its formula. I'll make the helper a template taking a callable, so the lambdas inline and carry no std::function overhead. Each lambda gets t and u and fills x and y by reference. The callbacks capture px, py, the control coordinates and the endpoint in locals before calling the helper, so the lambdas see the start point as it was at entry. That matters because the helper overwrites curX/curY only after the loop. The helper sets the current point from `to` itself, which matches what both callbacks store today as ex, ey. One subtle ordering point: the measuring check now happens after the callbacks read curX and the control vectors. That is harmless, since those reads have no side effects. I considered passing control points as an array with a degree switch, but that is clumsier than a callable and still duplicates the formula branching.

Edge cases stay as they are. The loop bound and the double conversion of curveSteps are unchanged, and the start point is still written once before t = 0, so each curve still emits the start followed by curveSteps + 1 samples. Measuring mode still returns before any separate or writePoint call. lineTo and the other callbacks are untouched, and the FT_Outline_Funcs registration keeps the same function signatures, so nothing else needs editing. Whether curveSteps can be zero still needs a look, but that behaviour is no different before or after.

A test should pin output equivalence. Converting a glyph with both conic and cubic segments should produce byte-identical output before and after the change, and the measured sizes from the measuring pass should match the written output. A focused check could feed a single conic and a single cubic with known control points and assert the sample count and the endpoints.